Detached background threads are started by hand with std::thread(...).detach() in many places: reapers for child processes, stderr readers, opener waits. Each site repeats the same idiom. Starting a fire-and-forget thread should go through one shared way, so every such thread is started and behaves the same across the code base.

In this file, open_external_url spawns the opener through spawn_child. It then hands the child to a std::thread whose lambda calls wait(), and detaches that thread, so the child is reaped and never left as a zombie. The same construct-then-detach pattern shows up across the project: the logs-folder opener, ChildProcess's destructor, the interrupt pipe, the engine boot thread, the stderr readers, and the upload handler. I am moving all of them onto one helper, start_detached_thread, declared in common/detached_thread.h. That gives a single place to decide how detached threads get created. A wrapper is better than keeping the local idiom in each file, because otherwise every call site can drift on its own.

Here I only swap the call and the include. The <thread> include drops out because nothing else in this file needs it. Other sites catch std::system_error around the start, but this one does not, so I should check whether the helper still throws the way std::thread does. The moved-in child has to stay owned by the lambda. A test should confirm that the opener is still reaped and that the function still returns success right away.